The simulator's ground has no self potential. Every take-out sits at zero natural potential, so nobody can try out against the simulated instrument how measurements and SP correction behave when the electrodes carry their own voltages or when those voltages creep over time. I want the field settings to also give each take-out a self potential in millivolts, with a list by take-out number where the last entry covers the rest, like the contact resistances. I also want one drift rate in mV per second that applies to every take-out. Both should default to zero, and malformed values should fall back to the defaults the way the other keys do.

Today the scenario reads resistivity, chargeability, Debye tau, take-out count, spacing, contact resistances and the no-contact set. ApplyTo then places each take-out of the internal switch on a line, with its x position and extra contact resistance. Nothing gives an electrode a natural potential. The ground model's electrodes appear to already carry selfPotentialV and selfPotentialDriftVPerS, and there seems to be a SelfPotential query on the ground. I still need to confirm both before relying on them. If they exist, the only gap is that the scenario never fills them, so a dipole reads only the injected field and its polarisation decay.

I add two keys. "/Simulator/SelfPotentialMv" is a number list read with a default string of "0", so with nothing configured the parsed list is {0}. It is not empty, but it means the same thing. "/Simulator/SelfPotentialDriftMvPerS" is a single number read through ConfigNumber with a default of 0. The scenario stores them as selfPotentialMv and selfPotentialDriftMvPerS, in millivolts, because that is how a field crew thinks about SP. ApplyTo converts to volts with a 1e-3 factor when setting each electrode.

Looking up a value by take-out is exactly what ContactOhmOf already does. It returns 0 for an empty list or a take-out below 1, entry t − 1 when it exists, and otherwise the last entry. Rather than copy that logic, I pull it into one helper that both ContactOhmOf and a new SelfPotentialMvOf call. That way the "last for the rest" rule cannot drift apart between the two keys.

The drift is one rate for every take-out, not a second per-take-out list. A common drift is what a slowly changing ground or a warming instrument produces, and it keeps the configuration small. It also has a useful property: a dipole's difference does not move, and only an electrode's own potential does. A per-electrode drift list would be easy to add later with the same helper if anyone needs differential drift. The drift runs on the simulated stream's clock, as the header comment will say. The documentation of ReadSimOptions also needs both keys listed with their defaults.

For parsing I rely on the existing behaviour of ParseSimNumberList and ConfigNumber rather than adding new rules. The contact case "100, x, 300" already yields {100}, so a list keeps its parsed prefix, and I expect "5, mV" to yield {5}. A drift of "1, 2" is not a single number, so it should keep 0.

The config test grows two fields per case, with defaults of {0} and 0 so the existing cases need no edits. The full case sets "-12.5, 3, 40" and 0.25 and expects them back exactly. The malformed case pins {5} and 0. The instrument test configures "10, -5" with a drift of 2. It reads dipoles at 200 s plus an offset, long after the injection stopped at 100, so the IP remnant is negligible. M1 N2 should give 0.015 V, and the reversed pair at another time should give −0.015 V, which shows the sign and that drift cancels. M1 N8 should give 0.015 V, because take-outs beyond the list use the last entry. M5 N8 should give 0. Finally, SelfPotential of take-outs 1 and 6 at 4.5 s should give 0.010 + 0.009 V and −0.005 + 0.009 V, which pins both the mV-to-V conversion and the drift.